The main window cannot take in an image yet. File > Open, the toolbar's Open and tile buttons, the Command10/14/15/16/17/28/29 buttons and View > Fit to screen all sit disabled as "not built". Users need to open a georeferenced image with its world file, see its size and a preview, and get the Transform step armed. Images without a world file, or not in WGS84 lat/lon, should be refused with a clear message.

Today the constructor puts Command10, 14–17, 28, 29, mnuFileOpen, mnuViewmenfittscreen and toolbar buttons 2 and 9 into notBuilt_, so they stay disabled. tbToolBar_ButtonClick knows only New, kmlpat, Exit and Properties. I am declaring the public handlers (mnuFileOpen_Click, the Command*_Click slots, Loadf, GetImageInfo, getdirinfo, ShowImagePreview), connecting them in connectHandlers, and taking them out of notBuilt_. In the toolbar, "Open" should route to mnuFileOpen_Click and "tiless" to Command14_Click. The File1 folder listing becomes plain state in file1Path_ and file1Files_, and file1Path() and file1Files() expose it so tests can check what it lists. The open path has two flavours, normal and large image, so one private openSourceImage(OpenKind) handles both instead of two copies. World-file acceptance and the missing-decoder message get their own helpers, because more than one command refuses images the same way.

The image viewer is modeless and closes itself, so I hold it in a QPointer. That way imageViewer() returns nullptr once it is gone, and Form_Unload can close it safely. A test should open a referenced 1024×1024 jpg with its jgw and check the project fields, Label1 and Label2, the "Image loaded..." status, SizeClass1024, and that Command25 is requested enabled. It should also cover the refusals: a missing world file must give the exact message naming base, extension and folder, and a non-WGS84 GeoTIFF must give the projection warning.